The app's background jobs all run on Qt's shared global thread pool: legacy fiscal report analysis and PDF building, legacy ZIP decoding and extraction, bulk XML saving, the tax review PDF, the numbering breaks PDF and certificate file reading. That leaves the app with no single place to decide how many of its own worker threads run, or to wait for its heavy file and PDF work to finish. Every such job should run on one pool that the application owns. What each job does, how it reports progress and how it delivers its result should stay exactly the same.

Today every background job in this file calls QtConcurrent::run with only a lambda, so it lands on QThreadPool::globalInstance. In generateLegacyReport there are two of these: one builds the LegacyFiscalReportData from the analysed documents, and one builds the PDF bytes and saves them, reporting "Salvando PDF do relatorio" through the queued relay. In loadLegacyReport a third decodes the legacy XML ZIP and sends progress at most every 50 ms. Each future is a named local that the coroutine then co_awaits, and the other screens follow the same pattern: XmlBatchSaveRun, TaxReviewPdfExport, the numbering breaks PDF, downloadLegacyXmls and CertificateUpdateDialog::pickFile.

The problem is ownership. The global pool is shared by anything in the process that uses it, and it is sized independently of what this app needs. Unpacking a large ZIP or laying out a many-page PDF can hold a thread for a long time. There is also no single pool the app can point to when it wants to cap concurrency or wait for its own file and PDF work to finish. I want one app-owned pool, reached through a small accessor that I'll call workerPool, declared in platform/worker_pool.h. Each call site passes it as the first argument to QtConcurrent::run. Whether that header already exists or needs creating is something I still need to check. The pool's sizing and its lifetime at shutdown also still need a look, because the awaited tasks must never outlive it.

The code itself suggests another approach: keep the one-argument run calls and reconfigure globalInstance at startup. I'm not doing that. It would still share the pool with everything else in the process, and it leaves the dependency invisible at each call site. Passing the pool explicitly costs one argument per call, and it makes any future run call without it easy to spot in review. I also considered a helper that wraps QtConcurrent::run, but that would hide the QFuture type these coroutines rely on. The future has to stay a local before co_await because of the GCC 12 double-destruction issue that CertificateUpdateDialog notes, so I keep the locals exactly as they are.

Most of the edits are re-indentation, but a few details must survive unchanged. In the ZIP decode, the mutable lambda moves `package` into `held` so the file is released before the result is delivered, and that ordering has to stay. The 50 ms throttle, which only skips updates when i is neither 1 nor n, must stay as it is. The queued progress callbacks still cross threads through LegacyWorkerProgress's forWorker. The `alive` check after the ZIP decode's co_await stays where it is, so an interrupted screen still returns fail(interrupted()).

Every other file that calls QtConcurrent::run needs the same treatment, and each needs the new include. I will search the whole tree for bare one-argument run calls so none are missed. If the pool ends up with few threads, a long ZIP decode could delay a short certificate read, so the pool's size needs some thought.

For tests, I would pin down that a job started from generateLegacyReport or loadLegacyReport runs on a thread belonging to the app pool, not the global one. Checking QThread::currentThread against the pool's threads, or watching the pool's activeThreadCount, would show this. The existing behaviour should also stay covered: the report data, the PDF path result, and the progress sequence ending at n of n. A simple search-based check can guard against new bare QtConcurrent::run calls creeping back in.